pdutool does not build on Windows. The decode-log command depends on Linux-only facilities such as inotify, and the shell depends on POSIX terminal calls. The Windows build should compile and keep the one-shot commands. Commands that cannot work there should fail with a clear usage message.

Right now the decode-log source unconditionally includes sys/inotify.h, sys/stat.h and unistd.h, and RunDecodeLog uses them to follow a log file. Any build without those headers fails to compile. The same is true of the shell's POSIX terminal code and of localtime_r in Client::TimeText.

I'm guarding decode-log on PDUTOOL_DECODE_LOG and not on _WIN32. What matters is whether the shared frame decoder is in the build, and the Windows build leaves it out. The build system probably needs to define that macro where the decoder is linked, and I still need to check that. When the macro is absent, a stub RunDecodeLog keeps the same signature, prints "decode-log is not available in this build" to stderr and returns kExitUsage. Callers in the command dispatch then need no changes. The stub needs Commands.h for the declaration and Client.h, probably for kExitUsage. A test should check that a build without the macro exits with the usage code, and that Linux behaviour is unchanged.